Drawing a sheet's words does more painter setup than it needs. With measure marks turned on, the measure lines are drawn through a separate entry point that builds its own mapping from score to device and saves and restores the painter a second time. The dots, rests and counts also get their pen, brush and fonts set up even when a sheet has none of them. I'd like each part of the words to cost nothing when it has nothing to draw, and the lines to share the mapping and painter state already in place. The rendered page must look exactly the same.

Today `DrawSheetWords` builds a `Stretch` for the target. When `marks` is set, it then calls the public `DrawMeasureMarks` before doing anything else. That function checks for empty measures or an empty `stringX` and builds a second `Stretch` from the same score and target. It saves the painter, turns on antialiasing, draws the grey lines and restores. Afterwards `DrawSheetWords` saves again, turns antialiasing on again, draws the measure numbers under the same emptiness guard, and then falls straight into the dots, rests and counts. That block sets a null pen and a black brush and draws through its own text shaping, with no check for whether any of those lists hold anything.

This is duplicated work rather than a wrong result. The mapping is computed twice and the painter state is pushed and popped twice. The setup for the playing marks, which includes the text object used for the counts, runs on sheets that have no dots, rests or counts at all. The legend drawing elsewhere has the same pattern with verses: font and pen are set up even when there are none. That wants the same treatment, guarding on `l.verses` being non-empty.

I plan to move the line drawing into a small internal helper that takes an existing `Stretch` and draws with the painter's state as it is, with no save or restore of its own. `DrawMeasureMarks` stays public for callers that draw only the lines. It keeps its early return, and its own save, antialiasing and restore, around a call to the helper. `DrawSheetWords` calls the helper inside its own save block, under the same `!words.measures.empty() && !score.stringX.empty()` guard that already protects the numbers, so the condition for drawing lines does not change. The dots, rests and counts go into a second helper that runs only when at least one of `words.dots`, `words.rests` or `words.counts` is non-empty. It needs the `reaches` lambda, whose type cannot be named, so it becomes a function template on that callable. Passing a `std::function` would work too, but it adds indirection for no gain in a drawing loop.

The thing to check is ordering and state. The lines are still drawn before the numbers, and with antialiasing on, as before. Inside the shared save block, the lines leave a grey pen behind, but the numbers set `Qt::black` right after, so that does not leak. When the playing marks are skipped, the brush is no longer forced to black before the chords are drawn. I need to confirm that the chord drawing after it does not rely on that brush. The pen is reset to black there either way. I also need to confirm that `DrawPlayingMarks` still builds its count shaping from the same font and dpi it did inline.

The visibility test for lines is unchanged. It is the line's own rectangle grown by the pen width, while text keeps the box-height margin through `reaches`. `marks == false` still draws no lines, only numbers.

A test should render a sheet with measures, numbers, dots, rests and counts, with `marks` both on and off, and compare the result pixel for pixel with the current output. It should also render a sheet with no dots, rests or counts and confirm that the chords look the same. Calling `DrawMeasureMarks` on its own should still draw just the lines and leave the painter's state as it found it. With empty measures or empty `stringX`, neither entry point should draw any lines.